When the skin changes, the gallery form gets resized many times in a row, and every change queues its own deferred state write. That write includes a full-screen PNG grab. On a loaded machine this piles up and keeps it busy for a long time. Changes that arrive while a write is still pending should fold into that one write.

At present, writeLater in ReportGalleryState posts a fresh task to TMainThread for every change. Each task calls PumpWaitingMessages. Then, if the form is still alive, it runs afterChange, which grabs the whole screen as PNG, and writes the report. A burst of resizes from a skin change therefore means one grab per resize. Only the last of those grabs reflects the settled state, so the rest is wasted work.

I'll share a boolean flag between the lambdas through a shared_ptr, so that it survives the form going away. writeLater returns early while the flag is set. The posted task clears the flag after PumpWaitingMessages and before it grabs. That ordering matters. Changes that land during the pump are folded into this write, which runs after them. A change that comes after the flag is cleared posts a new write, so the final state is still captured.

The flag is only touched on the main thread, which is probably where writeLater is called, but that still needs checking. I chose this over a timer-based debounce because it adds no delay and needs no timer to manage. A test should resize the form many times in a row and check that the grab runs only a few times, and that the final report and image match the last size.